A one-field save of the Parameters record freezes the copy while it waits for another desk's hold on that record. The wait is also fixed, so tests cannot drive either ending. The wait should let the copy's messages keep flowing, and the test driver needs a `holdwait <ms>` command to set its length. That way tests can check both a release that ends the wait and a hold that outlasts it.

Today SaveParameterFields polls TestRecordLockByKey on the Parameters record up to 150 times with a 20 ms host::Clock::Sleep between polls, which is about 3 s. Nothing else runs in that time, so the copy's messages stall. The length is also hard-coded, so a test cannot hold the record longer than the wait, or release it partway through, in a way it can rely on. I'll replace the loop with the existing WaitForRecordRelease, which probably keeps messages moving; that still needs a look. The length becomes a static CDatabase::s_ParameterHoldWaitMs, defaulting to 3000 so behaviour stays the same. The Clock include is then no longer needed.

In the test driver I'll add a `holdwait <ms>` command that sets this static from Num(w, 1), and document it with the other commands. A test should pin down two paths. First, with a very long wait, the copy reports that it is waiting, the other desk's unlock ends the wait, and the save lands and is seen by the other copy. Second, with a 100 ms wait, the save refuses with exactly one "locked by another user" box and the settings stay unchanged.